Start-up is slow, and nothing shows where the time goes. In the browser unit, loading the web engine, initialising it and requesting the first page are invisible steps. They should appear as timed points alongside the rest of the program's start-up trace, so the breakdown can attribute their cost.

Browsebox::create calls wke::loadLibrary before it makes its window. Browsebox::start calls wke::init, builds the web view, sets its handlers, and then calls load(props) before the timer may start. Any one of these could be a large share of the time to first show, especially the engine load. The rest of the start-up path is getting marks from the shared startup trace helper: main, runtime start, OLE, components, template read, each unit created, window shown, first composition. The browser unit needs marks of its own so it fits into that sequence.

I put a mark right after each engine step: "engine loaded" after loadLibrary, "engine initialised" after init, and "page requested" after load. Each one then closes an interval that contains its step. I place them outside the failure branch of createUnitWindow, so an engine load that succeeds is recorded even if the window fails. The marks should cost nothing unless tracing is switched on. Whether the helper guarantees that still needs a look. A check would confirm that the three labels appear in order between "unit created" and "window shown" when the breakdown script runs.